The grain overlay and the grained surface each decide on their own how many threads share a large piece of work. They duplicate the threshold, the cap on parts and the thread logic. I want one shared rule so the two stay in step and can be tuned in one place.

Right now GrainOverlay::update picks its part count inline. It uses one part below 1000000 pixels, and otherwise hardware_concurrency clamped to between 1 and its own maxParts. GrainedSurface has its own copy of the same rule in partsFor, with its own pixelsForParts and maxParts of 4. It also has private rowParts and runSideBySide helpers. If someone changes the cap or the threshold in one file, the other quietly keeps the old value. I'll move the rule and the helpers into a shared SideBySide header and call side_by_side::partsFor(pixels) here. That also lets GrainOverlay drop its maxParts member.

The rule has to behave as before. It returns one part below the threshold, never fewer than one, and no more than the old cap. The rest of update should not change: reserveRows still takes the part count, and the failure path still resets builtWidth and builtHeight. I still need to check that nothing else in GrainOverlay reads maxParts. A test should cover both sides of the pixel threshold, and a machine that reports zero concurrency.